A recording that follows a sound server can be destroyed while its streams still have a buffer or a failure queued from before they were stopped. When that late event arrives, it reaches the dead recording and can crash the application. Late buffers and failures should be ignored harmlessly.

In follow(), each stream's onFailure callback, and the onBuffer callback of each stream that doesn't keep latency low, capture the raw this pointer. onBuffer checks m_pieces and calls emitMixed with m_mixer.push; onFailure calls lost(key). A stream that is closed can still deliver events posted before it stopped. If the FollowingRecording is already gone, both callbacks touch freed memory. I can't count on tearing the callbacks down during destruction, because the already-queued delivery still runs afterwards. So each callback should capture a guarded handle, self, instead of this, and do nothing once the recording has gone. I still need to check that self is declared earlier in follow() and really does clear itself on destruction, probably as a QPointer-style weak reference.

On the stream side, fail() should return early once m_stopped is set, so a failure posted before the stop doesn't count as news to its owner. The recording-side guard still matters, because buffers have no such check. A test should destroy a recording while one of its streams has a buffer and a failure pending, then process events. It should see no crash and no mixed output. A second test should check that stopping a stream keeps an earlier-posted failure from reaching lost.